Streaming today only renders to the terminal and writes CSV/JSONL files. A second consumer, a live view, needs to follow a run as it happens. It must learn when transmission starts and with which pods and units, receive each cycle's samples, and get the periodic per-pod status and elapsed time. It must also hear when the controller is lost and when it returns. It must do this without slowing the streaming loop.

In `stream`, the loop drains a batch of samples each cycle and writes every sample to CSV and JSONL if those are open. It then redraws the table or status line no more often than `nextDraw` allows. On controller loss with reconnect, it logs to stderr, waits on a `Reconnector`, and restarts transmission timing. None of this can be seen by anything outside the function. I'll add an optional, non-owned observer pointer to `StreamOptions` and call it at these points. The calls go right after `transmissionStarted(0)`, once per non-empty batch, around the lost/back messages, and once per refresh with `statuses(false)` and the elapsed seconds. Every call is guarded on the pointer so that existing callers are unaffected.

I'm adding hooks rather than making the observer poll shared state, because the data already exists at these moments. The observer runs on the streaming thread, so the contract must say it returns at once and queues its own data. I call status from the refresh path rather than every cycle so its rate matches the display's throttle. Tests should check the order of calls. `started` should come first and happen once, `samples` should never receive an empty batch, and `controllerLost` should be followed by `controllerBack` only when the reconnect succeeds.